The frame's window state is kept and exposed as a bare int where 0, 1 and 2 mean normal, maximized and minimized. The same goes for the frame's lifecycle state. Code and tests compare against magic numbers that are easy to misread or get wrong. Give these states named, type-checked values so callers and tests say what they mean.

Today TWinSkinForm stores windowState_ as an int, and WindowState() returns int. RefreshWindowState, OnSize, SysCommand, NcMouse, RunButtonAction, NcHitTest and ScreenToFrame all assign or compare it against literal 0, 1 and 2. TFrameState is a plain enum, but frameState_ and FrameState() are typed int, so nothing stops mixing it with other integers. I'll add a scoped TWindowState enum with the same fixed values. I'll make TFrameState a scoped enum too and type both members and accessors with them. A using-enum declaration for each keeps the short names wsNormal and fsRunning usable without qualifying every site. The values stay the same, so behaviour doesn't change.

Where an int is still needed, such as TSystemMenuFacts.WindowState, I'll use an explicit static_cast. Every caller of WindowState() or FrameState() that compares against numbers now fails to compile and has to move to the names. That includes the minimize-and-restore caption-button test, which should expect wsMinimized after minimizing and wsNormal after restoring. Other files that use these accessors still need a look.